Several names in the catalog code say too little about what they do. `TextPlaces` with its `at()` method reads as if it held places, but what it holds is the line starts of a text, used to turn byte offsets into places. The sinks' `take()` reads as if it merely hands something over. In fact it ends the reading and produces the result. The builder's `keep()` and the scanner's `Queried` struct are just as vague. The names should say what each thing is or does, and behaviour must stay exactly the same.

The place helper stores the start offset of every line, found once in the constructor. It then answers an offset with a binary search, after clamping the offset to the text's size so that an offset past the end falls just after the last byte. So the object really is the line starts, and its lookup gives the place of an offset. I'll call them `LineStarts` and `place_of`. Every user moves with the rename: `catalog_error_text` here, the notice writer and `place_text` in the checker, where the member and parameter become `line_starts`, and the test that rebuilds error text. The lookup's body and the TextPlace struct stay as they are.

In this file, `FileSink::take` and `BuilderSink::take` become `finish`. `BuilderSink`'s version already calls the builder's `finish`, so the names now agree. `read_document` works out its return type from the sink's method through `decltype(make_sink().take())`, so that expression and both return sites have to change at the same time, or the template stops compiling. Doing it as one rename of the shared method name is simpler than adding an alias and leaving the old name around. Elsewhere, `keep` becomes `store_text` in the builder's declaration, definition and callers, and `Queried` becomes `ProcessFacts` in the scanner.

Nothing should change in behaviour. Offsets past the end still clamp, and error text still has the form "message at line L column C". I should still check the rest of the project for any remaining calls to the old names. The existing test that compares the agent's error text against a rebuilt message and place now uses the new names, and it should keep passing unchanged. That test alone is not enough to confirm the renames changed nothing, since it covers only the error text and its place.